If the program crashes or is killed in the middle of a game, that game is lost and the player has to start over. The game in progress should be kept as it goes, and the next start should offer to continue it. The player continues with はい and discards it with いいえ. A game that is finished, or unchanged since it was saved, should not be offered.

The platform bundle that Form1 receives has no place to keep the game in progress. I am giving プラットフォーム a new 自動保存先 reference with 保存, 読込 and 消去. Form1 will keep the game after each handler, using a scope guard. This test file builds the bundle from its fakes in 偽環境::束(), so it needs a matching fake. Otherwise it stops compiling once the struct gains the member. I could use the real Qt-backed writer with a temporary file. But it writes on its own thread, and its reads would race with the test. An in-memory fake that records the last bytes and counts writes keeps tests deterministic.

The fake needs the count because Form1 skips a write when the encoded form matches what it last kept. A test should check several things. Pressing 待った with nothing to undo, or any other no-op, leaves 保存回数 unchanged. A real change bumps it. Presetting 内容 before start-up triggers the はい/いいえ prompt, and いいえ leaves the content cleared. A finished game, or one equal to the saved record, is not offered again.